Saved games can hold up to 2*10^9 armies on one territory. With stacks that large, the route search's pruning bound can overflow 32-bit arithmetic and produce wrong routes or scores. The search should stay correct for army counts across that whole range.

In `extend`, the pruning check computes `perStep` as an `int` from `distances_.cheapest + 1`. It then compares `arriving - distance * perStep` against `best_`. With armies near 2*10^9, `distance * perStep` can overflow. The bound then wraps to a wrong value, so pruning misbehaves in either direction. It may drop a valid extension or keep exploring hopeless ones.

I will make `perStep` a `qint64` built from a widened `cheapest`. That carries the product and the subtraction in 64 bits, which is cheaper than widening every field the search touches. The chain-rating side (`rateRow`) needs the same care: it sums in `qint64` and clamps the result back to `int`, never below `INT_MIN`. A test should load the detour map and give each huge stack its own player. It runs once through the neighbour graph and once along a known chain. It should check that no row is found when every chain costs more than the start holds, and that the exact expected score comes back along 6, 7, 8 to 5.